In the MDI workspace, closing a child window does not return you to the window you opened it from. The area activates whichever window it picks next, and keyboard focus lands wherever that window happens to put it. Closing a form opened from a list should bring the list back, with the focus on the control that had it. If that opener has already closed, the return should pass to the window that opened it.

Today ChildFrame only restores the remembered control when it becomes active again. Which frame becomes active after another closes is left to QMdiArea, and that can be some unrelated window. To fix this, each frame needs to know its opener: the subwindow that was active when the frame was first shown. I record it in setVisible, before calling the base class, because the form's first activation may already take the focus and would make the frame itself the active subwindow. I guard it with a once-only flag so that later hides and shows don't overwrite it.

In closeEvent I activate the opener before the base close runs, so QMdiArea never activates anything else along the way. I then put the focus on the opener's last remembered control from its FocusMemory, if keyboardFocus::canTakeFocus allows it. I do this only when the closing frame is active and the opener still exists, is visible and is not minimized. If the close is refused, I reactivate this frame. If the close goes through, I re-parent this frame's children: any ChildFrame whose opener was this frame takes this frame's opener instead, so the chain survives. Separately, frmMain::showModule should stop stealing focus when the form already focused one of its own controls.

Tests should check several things. After a message box closed by Enter, keypad Enter or Esc, the key release reaches the list and starts nothing, so only one box is shown. The next key in the list is refused exactly once. Closing a form returns to its opener.